The X11 end-to-end tests for the lite program and the full program each carry their own copy of the same harness. Each has its own xdotool wrapper, its own window geometry parsing, its own launcher that starts the binary with an ini in a temporary TICKORA_HOME, its own menu-driven quit, and its own screen grab. A third test repeats the xdotool and geometry code. The copies already differ in small ways. Any fix has to be made in three places. The goal is a single shared harness that every test uses. The tests should check exactly what they check today.

Right now the lite test file holds a whole `Program` class. The constructor writes `js.ini` into a `TempHome` and points TICKORA_HOME at it. It forwards output and starts TICKORA_LITE_BIN. The destructor kills the process if it is still running. `Window()` polls `xdotool search --onlyvisible --pid` up to 100 times with 100 ms waits. `Geometry` parses `getwindowgeometry --shell` output. `QuitFromMenu` right-clicks the window's centre, waits 700 ms, then presses Up once and Return. There are also `Ended`, `exitCode`, `Running` and `home()`, plus free functions `OnX11`, `Xdotool` and `Grab`. The full-program test has a near copy. It starts TICKORA_BIN, and its quit presses Up twice, because "退出" sits one item above the last there. It also has a `WindowNamed` helper. A third test duplicates `Xdotool` and `Geometry`. Its parser uses else-if where the others use independent ifs. That gives the same result for these keys, but it shows the copies drifting.

The root problem is duplication. The only real differences between the two program harnesses are the binary path and how far up "退出" is from the bottom of the menu. So I'll move the shared code into a support header under an `x11` namespace. It will hold `OnX11`, `Xdotool`, `Geometry` and `Grab`, plus a `Program` base class that takes the binary path and the ini. Its `QuitFromMenu` will take the number of Up presses. Making the path and the menu offset parameters keeps the shared code free of anything specific to one edition.

I could have made each test file use the shared `x11::Program` directly and change every call site. I'd rather keep a thin local `Program` subclass in each test. It fixes the binary, keeps a static `Geometry` that forwards to `x11::Geometry`, and wraps `QuitFromMenu(window)` to pass 1 for lite and 2 for the full program. Each file also pulls in `Grab`, `OnX11` and `Xdotool` with using-declarations. That way the test bodies stay untouched and the comment about where "退出" sits stays next to the number. The lite menu has one item fewer because it lacks the reset item. That matches the engine side: both engines now build their command state from one shared `CommandsFor`, with a flag for whether the edition has "复位".

Edge cases come from keeping behaviour identical. The wait-for-start step, the 100×100 ms polling, the 700 ms pause before the keys, and the kill-on-destruct all have to come across exactly. Otherwise timing-sensitive runs may start to flake. The Up count has to match each menu. One press too few on the full program would pick the item below "退出", and the test would then wait on a process that never ends. `WindowNamed` is only used by the full-program test. It probably belongs in the base class too, but I need to check how it is used before moving it. The third test keeps its own `temp_home.h` include and adds using-declarations for `Geometry` and `Xdotool`. Its other uses of QProcess and related types need a look, so removing includes doesn't break it.

The build has to compile the new header into each X11 test target. The two binary-path macros have to stay defined where the subclasses use them. If the header needs a source file, it also has to be added to the test support library.

For tests, the existing X11 cases are the check. They need to launch each binary, find its window, quit through the right menu item with the expected exit code, and see the separator blink through `Grab`. They should pass unchanged on xcb and skip elsewhere. It would also help to have a unit test that pins `CommandsFor`: reset is enabled only while timing when the edition has it, and never for lite.